Quorvane's converter window is only partly translatable. The per-control hint texts are plain English literals, for example the hints for the two country lists, the currency name labels, the ISO code labels and the print grid. The notice line that reports which date the rates are from is also built by gluing English pieces together. Users running in another language still see these strings in English. The hints and the notice line should go through the same translation catalogue as the rest of the interface, under one "Hints" context. The notice line should read naturally in any language, whatever the date.

Right now kHints is a constexpr table of HintRow pairs, each mapping a control name to a raw English string. noticeLine returns std::string(kNoticeLine) when ratesDate is not an ISO date. Otherwise it concatenates "Quorvane: rates of ", the readableDate text, and the tail about "quorvane-rates update". Nothing here reaches a translator. The concatenation also pins English word order, so a language that puts the date elsewhere cannot be served.

The table has to stay constexpr, and its entries are read later through hintTable(), so I cannot call a runtime translate function inside it. Wrapping each literal in QT_TRANSLATE_NOOP with the "Hints" context keeps the plain const char* in the table and lets the extraction tool find the strings. That means whoever looks a hint up later still has to run it through trs with the "Hints" context. I still need to check that the call site does this, or the hints will stay English at runtime. The empty entries such as lblList1 and lblUSD1 stay empty and need no marking.

For noticeLine I use trs("Hints", kNoticeLine.data()) for the fallback. I still need to confirm that kNoticeLine sits in the catalogue under "Hints", probably with its own NOOP marker where it is defined. The dated message becomes a single template with a %1 placeholder, filled by fillIn with readableDate(ratesDate). Translators then see the whole sentence, including the em dash, and can move the date. This matches how CardFooter, Converter and the rate-file errors are handled. A test should check that with no translation loaded, noticeLine gives exactly the old English for both a valid and an invalid date. Another test should check that each hint text extracts and reads back through trs in the "Hints" context.